Packing or unpacking with P or U opens a progress window that shows nothing useful. It has no real member count or byte progress, and it cannot be cancelled. A large archive job just sits there until it finishes. I want that window to show the member being worked on, the file count and the bytes. Esc in it should stop the job cleanly: no message, no new or half-written archive, no leftover temporary files, and the source file untouched. Scenario tests should cover both the cancel and the progress display.

Right now `runArchiver` starts the archiver on a worker thread and opens a `ProgressWindow` with `setCancellable(false)`. It calls `begin(1, 0)` and `startFile(name, 0)` once, then keeps calling `copied(0)` every 10 ms until the worker is done. The archiver blocks inside `Unlha` and reports nothing back, so the window can only show the name it was handed, and there is no way to stop the work. The real fix is in the lha layer and the ops code: a progress sink the session reports into, a cancel result code, and a result reporter that stays quiet on a user stop. This file is where I pin that behaviour down from the user's side.

The hard part of testing this is catching the progress window while work is actually under way. A large input alone does not guarantee that. The job might finish before a timer fires, or the window might not be visible yet. So I hold the archiver on purpose. The fault plan that `lha::setFaults` already accepts can run a callback before a given filesystem call. I hook the nth `Read` of a path containing "Big.Txt" and spin there until the test releases it. The spin is bounded at 2000 sleeps of 5 ms, so a broken test cannot hang the suite forever. A `QTimer` on the GUI thread polls the top-level widgets for a visible "ProgressWindow" while the hold is active. It then runs the test's look at the dialog, sets the release flag, and deletes itself. `wasShown` tells the test whether that happened at all, and I assert on it first so a missed window fails loudly rather than passing vacuously.

For the cancel test I use a generated text of at least 6 MiB. That way the reads and the `advanced` checks in `writeMember` keep going well past the hold point, so the Esc sent during the hold is seen before the pack completes. After the confirm dialog and the P key, I expect several things. The window showed "Big.Txt" as a label. No message appeared, because a user stop is not a failure. No Big.LZH exists. No file starting with ".~sorvik-" remains in the directory, which I check with a plain `opendir` scan of the host path. The source still reads back byte for byte.

For the unpack test I first pack for real and check that Big.LZH appears. Then I unlink the source so the extract has to recreate it. This time I hold at the first `Write` to a ".~sorvik-" path, which is the first bytes of the extracted file. At that point the window should already show "0 / 1 ﾌｧｲﾙ" and the member name "Big.Txt". That format probably comes from `ProgressWindow`'s labels, and I include all label texts in the failure output so a format drift is easy to read. The extract path has to call begin and startMember before writing. That still needs a look on the extract side, since the update path is the one I have wired so far.

Edge cases come down to teardown hygiene. `HeldArchiver` clears the faults in its destructor. `TearDown` also calls `lha::setFaults(nullptr)`, so an early `ASSERT` return cannot leak an injector into the next test. The existing `dialogsLeftOpen` check still guards against the progress window lingering after a cancel.

The other changes around this are already known. The removed `name` parameter of `runArchiver`, the `kErrUserCancel` code, and the message suppression in `reportArchiverResult` are all outside this file, and the earlier failure-code test does not rely on any of them. That test should keep passing unchanged.